The request logic and the platform layer are tangled. Answering an open-file query means the logic walks the system's own buffer of open files entry by entry and must remember to hand that buffer back, even when the listing fails, so every caller risks leaking it or releasing it twice. The fake has to mimic that buffer's whole lifetime. Meanwhile the Windows window procedure calls straight into the logic's state. I want the logic only to ask whether some open path matches, and to tell the platform who handles the window's messages.

Today the fake platform mirrors the system's buffer protocol. `EnumerateOpenFiles` hands out the address of a static `system_buffer` as a sentinel. Flags decide whether a failing or empty listing still returns a buffer and whether a failure still reports entries. `OpenFilePath` reads entries by index, and some of them may have a null path. `ReleaseOpenFiles` counts releases and flags any buffer that was not handed out or was released twice. All of that exists only because the logic owns the buffer's lifetime. `CreateProxyWindow` takes nothing, because the real platform keeps its own `ProxyState` and calls `HandleProxyMessage` itself, which ties the platform to the core.

I'll turn the query into a single search. The logic passes a plain function pointer plus a context, and the platform answers found, none or failed. A plain pointer and context fit the C-style boundary the window procedure already lives on, better than a type-erased callable would. I could keep the list interface and wrap the release in a scope guard in the logic. That would still leave the system's layout and its failure quirks on the logic's side of the seam, and the fake would keep all its bookkeeping. Window creation will likewise receive the message handler. The real platform must store the handler before creating the window, because creation already sends messages.

In the fake, the search counts itself in `searches` and fails when `search_fails` is set. Otherwise it tests each path's `c_str()`, so a path is seen up to its first zero. The fake's header, the fuzzer's model and call counts, the real platform and the core's callers all need updating. How the real search treats null entries and partial failures still needs a look. Tests should pin that a failed search yields -1 without matching, that the search is counted once per query, and that the handler given at creation is kept so tests can drive messages through it.